The reader that turns number-style, percentage-style, text-style, currency-style and scientific-number elements into number format codes builds those codes from chains of string concatenation, with an int decimal count passed straight in as a string length. This probably draws compiler diagnostics and creates needless temporaries. The goal is tidier code with no implicit signed-to-size conversions, while every produced format code stays exactly the same.

Today `start_element` sets `numberCode_` to "@" for text-style, "%" for percentage-style and empty otherwise. A `number` child builds "0" or "#,##0", adds a dot and `decimals` zeros when `decimals > 0`, and appends "%" when the current code is "%". A `scientific-number` child builds "0", then the optional fraction, then "E+00". The `number` and `scientific-number` steps use `operator+` on temporaries and `std::string(decimals, '0')`, which converts an `int` to a size implicitly. This is probably the pattern that trips the warnings, and similar chains are being rewritten elsewhere in the project, so I handle it the same way here.

I build each code in place. I clear `numberCode_` and push the single marker character. I use `append(".")` and then `append(count, '0')` with an explicit `static_cast<std::size_t>` for the fraction. For percent I push '%' onto the code before assigning it. The existing `decimals > 0` guard stays, so a negative or missing decimal-places still gives no fraction and the cast never sees a negative value. Currency-style still starts empty. Tests should confirm identical output: "@", "0", "#,##0.00", "0.0%" for a percentage with one decimal, "0E+00" and "0.000E+00", plus a negative decimal-places value that yields no fractional part.